Items can carry command lists, and those lists can take items. When an item's list takes that same item, or two items take each other (including a common-palette item and a stage item), taking the item recurses without end and the game cannot finish the take. A long chain of different items, each taking the next, has no depth bound either. A list that is already running should not be started again from inside itself, so each list in a cycle runs once and then continues. Chains should stop at a fixed nesting depth, and later takes must still run normally.

Today `RunCommandList` walks a command list and dispatches each command. An item-get command looks up the item in the stage or common palette and runs that item's `Commands` through the same entry point. Nothing records which lists are already executing, so item 1 taking item 1 re-enters its own list forever. Items 2 and 3 taking each other do the same, and so does a common item paired with a stage item. A straight chain of distinct items only ends when the palette runs out, and that depth is unbounded.

I want to make the check where every item list enters, which is `RunCommandList`, rather than in the item-get command. I key it on the command list itself. One guard then covers the character command "アイテムの取得", a list-level get, and both palettes, with no need to know which palette index led there. It also needs no per-item flag. A pure depth counter would be simpler, but a self-taking item would then run its body many times before stopping. What I want is that a list already on the stack is refused outright, plus a cap of `kMaxListNesting` for chains of different lists. A small RAII guard, `cNestingGuard`, templated on the keyed type and the limit, gives both. Because it releases on scope exit, nothing stays entered after the outermost call returns. When the guard is refused, `RunCommandList` returns 0, so the calling list treats the take as finished and carries on with its next command. That is why item 1 still increments v2 after its refused self-take.

The same recursion exists for flows. A before-start flow that runs its commands at once can start flows, including itself. So `cFlowRun::Start` takes the same guard keyed on the run, but only when the trigger is before-start and there are commands, with its own limit `kMaxStartNesting`. Other flows start as before. That needs a matching test in the flow runner suite.

The edge cases I am watching are these. A refused entry must not leave a half-run state behind. `m_ListMsgShown` is reset only after the guard passes, so a refused re-entry leaves the running list's message state alone. The outer test call is itself a list and counts as one nesting level. A chain started from an outer list therefore runs `kMaxListNesting - 1` items, not `kMaxListNesting`. The common palette is global, so the test must save and restore `g_CommonPalette`.

The item test should pin down several things. A self-taking item runs its body once, and its list continues after the refused take. A stage–stage cycle and a common–stage cycle each run each list once. A 40-item chain stops at `kMaxListNesting - 1` increments. Finally, taking the self-taking item again runs it again, which shows the guard was released. The flow test should show each looping before-start flow counting once. All 40 chained flows should still count, and no run should be left with `m_Running` set.